The run-time graph keeps its own display settings and scale inside the model's run state: the plotted quantity, time width, colour, axis limits, per-quantity offsets and references, and the sweep counters. These are not model quantities. They are stored as display Values, and every graph operation has to reach into the model and change it, even when all it does is redraw. I want the graph to own its settings and scale and to read the model without changing it. Plotting behaviour, axis choice, rescaling and trace output must stay exactly as they are.

Today RunGraph is a drawing surface whose whole state lives in state.Run. GraphVar, GraphWidthS, GraphColour, GraphYTop and GraphYBot are Values. GraphTopOffset, GraphBotOffset and GraphRef are arrays of Values indexed by quantity code. GraphXS and GraphTick are plain numbers. Because of this, showScale, startRun, step, chooseQuantity and chooseTimeScale all take a mutable ModelState, and the anonymous-namespace helpers quantity and upOf take a RunState and lowerReference a ModelState. The code is full of .number() calls. The run state also says it carries graph settings across runs. That is a display concern, and it makes the model look as though the graph writes into it.

I plan to make these fields members of RunGraph, typed as they are used. The quantity code becomes an int, the colour an int, and the limits, offsets and references become doubles, with GraphXS and GraphTick kept as they are. quantity, lowerReference and upOf become const member functions. Every entry point then takes a const ModelState&, because it only reads TeSat, TcSat, TprodMean[1], Tstore, TimeStep, ElapsedSec and the ThermoLower setting. Offsets are updated with += 10, not by rebuilding Values. trace no longer needs the state at all.

I could keep the Values and only pass them through, but that keeps the graph coupled to RunState and keeps the empty-Value checks in place. Owning the state in the object is simpler, and because the graph object lives on between runs it still meets the "kept between runs" need. I am dropping the RunState fields, not duplicating them.

Some edge cases need care. quantity() used to get a double from number(). An empty GraphVar fell outside 1..4 and gave 1. Now GraphVar is an int, so I compare it against kGraphQuantityCount cast to int, and out-of-range values still fall back to 1. The constant and the per-quantity array size have to move out of the run-state header into the graph's header, because Titles and the offset arrays still need them. The defaults have to move unchanged: top offsets 0, 30, 5, 20 and bottom offsets 5, 20, 20, 20 for codes 1 to 4. The biggest risk is the width. chooseQuantity used to set GraphWidthS to 6000 when it was empty and the graph was not stepping. Without an empty state I drop that branch, so GraphWidthS probably needs 6000 as its member default. Otherwise step could divide by zero and restartSweep would print a wrong right-hand time. I need to check where it is first set.

Other code has to follow. The form's open() set m.Run.GraphColour = 4 and now needs a way to set the colour on the graph, so RunGraph gets a small colour setter. Tests and other readers used state.Run.GraphYTop, GraphYBot and GraphBotOffset, and they need read accessors for the top, the bottom and a quantity's bottom offset. Any other place that reads or writes the removed Run fields, such as recording or screen code, still needs a look so that nothing references them. The RunState comment should stop listing graph settings among the totals that carry on.

The tests should set up through the public choosers, with quantity 4 and width 6000 chosen before stepping and colour 4. They should then pin down the same numbers as before. The first axis runs from 25 down to -12 and the title is "Store temperature". The bottom becomes -22 from the first update on. The first segment sits at 4/6000 across. Leaving at the bottom raises bottom offset 4 to 30, moves the bottom to -32 and clears the plot. Those checks show the move changed where the state lives and not how the graph behaves.